When the user-defined filter operation loads a filter spec from a file and that load fails, the error says nothing about which file was involved. Failures should name the file, so users can see which path is missing or malformed.

In UserDefinedFilterHandler, a non-empty Text(0) goes straight to LoadFilterSpec, and any exception it throws reaches the user unchanged. Whether that message carries the path depends on LoadFilterSpec and whatever it calls, so the user may get a bare parse or open error with no clue which file caused it. The color mapper's LoadColorMap path has the same gap, and I want both handled the same way.

Rather than edit each loader's messages one by one, I'll wrap the load call in a shared NamingFileInErrors helper from base/FileNamingErrors.h. It takes the filename and a lambda, and it should add the filename to any error thrown inside. That keeps the loaders themselves untouched. The preset branch never reads a file, so it stays as it is. A test should load a nonexistent spec file and a malformed one, then check that each error message contains the given path. It should also check that a valid file still loads into spec as before.